The simulator still tells the firmware which ribbon each print unit holds through a query hook that it installs at boot and removes at shutdown. It answers from the ribbon models, or reports none while a unit's NoRibbon fault is set. The firmware now works out the loaded ribbon for itself when it initialises the ribbons, by reading each unit's barcode. The hook is a second source of truth that can disagree with that, so it should go.

Today the media option file keeps an anonymous-namespace table that maps the model's RibbonType values to the firmware's RIBBON_TYPE_* constants, with a static_assert that the table covers every type. Alongside it is LoadedRibbonOfBoard. That function finds the board's RibbonMechanism and picks unit R or L. It returns RIBBON_TYPE_COUNT when there is no mechanism or when the NoRibbon fault is set, and otherwise returns the mapped type. InstallLoadedRibbonStandIn stores that function in g_pfnLoadedRibbonStandIn, and Machine calls the install in its constructor and the removal in its destructor. All of this exists because the firmware's ribbon identification was a placeholder that needed an outside answer.

Now that the ribbon initialisation reads the barcode, I want to delete the table, the lookup, both install functions and their declarations. That leaves only the parsing and load helpers in this file. It also removes the includes of ribbon_roll.h, the placeholder header, board.h, the ribbon mechanism header and iterator. Machine must stop calling install and remove. I could keep the hook and leave it uninstalled by default, but that keeps dead plumbing and a second way to answer the same question. The header comment also has to say that the firmware learns what is loaded from the ribbons themselves.

I still need to check whether g_pfnLoadedRibbonStandIn and the placeholder header are used anywhere else, and remove them if nothing needs them. Tests that used to rely on the hook's answer now run the real ribbon sequences. For example, the 360th-period idle check test should stub pfnQuickRibbonCheck so the ribbon doesn't move, then restore g_RibbonSequenceCalls from g_kRibbonSequenceCalls. A test should confirm that the media the host reads still matches what the mechanism winds, including a unit with no ribbon.